The outsourcing order form (外发订单) still wires everything by hand. It sets up its own header and bill-number fields and its lookup combos, and fills those combos itself. It builds its material-lines grid itself and saves, loads and deletes the WWDDB_YLB rows in its own overrides. Other bill forms are moving onto the shared bill setup, and this form should too. It should declare its tables, header lookups and both line grids the same way, so the material lines follow the common path. The per-material issued amounts (已发数) and delivered amounts must be kept as they are today.

Today the TfdWWDD2 constructor sets the object tag, title, table, key field and item table. It also sets the bill-number and date captions, and creates cYWY, cBB and cJHDD through BoundCombo. Each of the three combos gets a textChanged connection that calls SetModified when not loading, and AfterShow fills them with their own SELECTs. Grid2 is a bare TCDBGrid. The form sets its sum text, column mode, F3 shortcut and row height, and adds columns through a local AddColumn helper. Persistence is hand-written too. AfterSave deletes WWDDB_YLB rows for StoredNumber and, if the number changed, for BillNumber, then writes Grid2 back. AfterDelete removes the rows, and LoadBill reads them, rebuilds m_loadedIssued and fills the grid.

This is the same job the shared bill machinery already does for the first line table. So I will declare the bill once, with WWDDB_ITEM and WWDDB_YLB as its two line tables and 下单时间 as the date field. Grid2 then becomes line grid 1, and the AfterSave, AfterDelete and LoadBill overrides, the local AddColumn and the AfterShow combo fills can all go. The three header combos become lookup fields that carry their SQL and the flag that marks the bill modified. That replaces the textChanged loops. I still fetch the widgets by name so I can set CanInput on cYWY and cJHDD and AutoNewText on cBB. The old BoundCombo passed true for the first and third and false for cBB, and I want to keep that. Whether the framework grid still has the 合计 sum text, F3 shortcut and row height needs a look.

Two hooks need care. The framework probably writes the bill key into each Grid2 row on save, so I chain onto the existing OnDataSave instead of replacing it, and then add 已发数 from m_issued. Grid2's edit callback moves into CellEdited. Grid2SetEditText shrinks to filling the material line for column 0 unless m_fillingMaterials is set. Deleting a row whose code was cleared, marking the bill modified and skipping during load should then come from the shared line handling. I need to confirm that it really does these for every line grid, and that CellEdited is not called while loading, because the old LoadBill guard around the grid fill is gone.

m_loadedIssued moves from LoadBill into AfterLoad. It walks the snapshot of line table 1 from row 1, which is probably row 0 as a header, and sums 已发数 per trimmed 物料编号 with ParsedOrZero. A blank or malformed value therefore counts as zero. ClearForNew no longer resets Grid2 itself and relies on the base class to clear every line grid.

Grid1's columns go through the list form. colQty and col2Qty are the first returned index plus 3, which assumes the batch call returns the first column's index. The Total and ReadOnly flags replace the direct column edits, and 品名规格 and 单位 stay read-only on Grid2. The header declares the new virtuals, and the sibling outsourcing forms and TfdCKBaseClass move to the same declarations.

A test should save an order with material lines, renumber it and save again, then reload. No stale WWDDB_YLB rows may remain under either number, and the issued totals must be intact. Deleting the order should remove its material rows. Editing each header combo should mark the bill modified, and clearing a material code on Grid2 should drop that line.